With the keyring locked, a user can ask a question in the menu-bar popover and then press Unlock. While the password prompt is open, the user may start a new chat in the popover. The question held for the unlock must not be lost when that happens. Once the keyring answers, it should still be asked, signed in, and its chat should be saved where the main window keeps its chats. Leaving a chat during an unlock should never make a question disappear.

The question in the popover is held until the keyring answers. If the user starts a new session in the popover before typing the password, the popover's current session ID changes, and the held question is then probably no longer tied to any live chat. From the test's point of view, the risk is that the question is never sent or is dropped without notice. I want a regression test in the app-dependencies suite that follows this path end to end through the root object.

The test uses a PromptingKeyring and signs in. It then locks the keyring and restarts, so the popover meets a locked keyring. It sends "and now?" from the popover, records the session ID, calls unlockKeyring, and waits until the keyring has counted one unlock. Next it calls startNewSession and checks that the popover's session ID differs from the recorded one. Only after that does it answer the keyring.

The test then checks three things. The test waits until one chat_send_started event carries has_credentials true, so the question is asked signed in. No held_question_dropped event is logged, and I need to look at whether the code really logs that name when it discards a held question. Finally, the main chat view model's savedSessions contains the session that was left, which places the asked question in the main window. Waiting drives both the main and worker runners, because the answer arrives off-thread. The relay and cloud URLs point at a stub server, so sending is real, and the helper is /bin/true.